The census window's FORMATDATE keeps its own copy of the "show the current row's date as m/d/yyyy and leave the box unmodified" logic, and other entry windows do the same. The copies can drift apart, so the census window should take its date display from the shared entry-window code.

Today FRMCENSUSDATA::FORMATDATE checks that DTACENSUS has a recordset and is neither at BOF nor at EOF. It then formats the DATE field as m/d/yyyy into TXTDATE, clears its data-changed flag, and swallows any dao::DbError. EditingProtocol is gaining a helper, show_row_date, that does the same through its data control dc_. So FORMATDATE can shrink to one call that passes TXTDATE and "DATE". The other route the code suggests is to keep a per-window copy that only tidies the checks, but that still leaves a separate copy per window.

The result only holds if dc_ in the census window is DTACENSUS. I still need to check how the census window sets up its protocol. The behaviour to keep is that an empty recordset, BOF or EOF returns quietly, and a database error leaves the loaded text alone. A test should move to a row and expect m/d/yyyy text with DataChanged false. It should also check that an empty recordset leaves TXTDATE untouched.